The temporary reading record, which save files away and which cast is about to write too, can get a date and a time from two separate reads of the clock, so they may disagree. The "no reading to save" error also reads awkwardly. Both should be fixed.

Right now tempRecordOf fills record.date from clock.shortDate() and record.time from clock.longTime(), two separate calls. With a live clock, a reading made just before midnight can get one day's date and the next day's time. A fixed clock hides this, but the record should not depend on which clock it gets. I will ask the clock once for a single moment and take both the date and the time from it. That keeps the formats the clock already produces and makes the pair consistent by construction. Cast writing the temp record makes this path more visible, so it is worth doing now.

In fileTempReading, a failed read of the temp record gives "There is no reading to save: %1", with temp.error() appended. That error is probably a full sentence of its own, so I will join them with ". " instead of ": ".

A test should check that the temp record's date and time come from the same instant. It should also check the exact message when save runs with no temp file.